The undo look lists the game directory over and over. It reads the conversion record, builds the game listing, opens the kept folder, checks each file it would replace, looks for processes that hold files, and checks whether the record can be written. Each of these steps does its own listing of the same directory, and the kept folder is listed again for every file opened or summed in it. On a large or network-shared game directory this makes the undo slow. It also means the steps of one look can each see a different directory. The look should read each directory once and answer all of its name look-ups from that one reading.

Right now `ReadListing` calls `DosReadFolder` and turns the entries into a map keyed by upper-case name. It then moves the entries out and throws the snapshot away. Every later look-up in that folder goes back to the file layer, which lists again. That covers `DosOpenFolder` for the kept and inner folders, `DosOpenReadOnlyIn` and `FileSizeAndChecksumIn` in `HoldsBytes`, `DosCheckDelete` in `CheckCanReplace`, `DosFindHoldersOfFiles`, and the record's read and write-code checks. `LookAtUndo` lists the game directory once for the record and once more for `listings.game`, before any of the per-file checks start.

The file layer now takes an optional `const DosDirectorySnapshot*` on its look-ups. It uses the snapshot only when the snapshot is complete and belongs to the same directory, and it treats "" and "." as the same game directory. In every other case it lists as before. So my job is to keep the snapshot each listing reads and pass it down. I will add a `snapshot` field to `Listing` and split the reading from the building. `ListingOf` takes a snapshot that has already been read, along with its `DosResult`. `ReadListing` becomes a thin wrapper that reads the folder and then calls it. `LookAtUndo` can then call `DosReadDirectory(".")` once, hand that snapshot to `ReadConversionRecord`, and build `listings.game` from the same snapshot and code. The record and the names are then all found in one reading.

The snapshot is copied into the listing, not moved, because the map also copies the entries. An alternative would be to rebuild a snapshot from the map, but keeping the original preserves the `complete` flag and the `directory` string that the file layer checks. When the read fails, the snapshot stays empty and is never marked complete. The file layer then falls back to listing, so a failed read cannot be taken to mean "no such file".

`HoldsBytes` needs the snapshot of whichever folder the name is in. I will add `ListingOfName`, which switches on `UndoWhere`. `kGame` maps to the game snapshot, `kKept` to the kept folder's snapshot, and `kInner` to the inner listing, looked up by the upper-cased `inner`. `kNewer` returns nullptr, because the look never reads that folder. An inner folder that has not been read yet also returns nullptr, and nullptr simply means the file layer lists for itself. `HoldsBytes` therefore has to take `listings`, and so does every caller: `ProvenKeptFile`, the record-file and numbered look-ups, and the converted checks. `CheckCanReplace` also takes `listings` so it can pass the game snapshot. `InnerListing` opens an inner folder using the kept folder's snapshot. The kept folder itself is opened using the game snapshot.

This is only a look. The file layer's contract says that acts look names up afresh, and no act code here gets a snapshot. The directory-writability checks, `DosCheckDirectoryWritable` and `DosCheckFolderWritable`, stay as they are.

Tests should check several things. A look over a game directory with many kept files should give the same holders, moves, stops and write code as before. A snapshot whose read failed should lead to fresh listings rather than to every file being reported missing. Case twins in the game directory should still resolve by the exact-match-then-byte-order rule when looked up through the snapshot. A name in the newer folder, or in an inner folder not yet listed, should still be found through a fresh listing. If the file layer can count listings, a test should also pin that the game directory is listed once per look.